The journal can't be protected today. Users want to lock their journal behind a passphrase from the journal screen, so that someone else at the computer can't read their private entries. Tests must also be able to run this flow without a real dialog popping up, the way they already do for saving files.

Everything that asks the user something goes through the system interface in this header. Today that means messageBox and askSaveFile. The real implementation sends the save question to askWithSaveDialog, and the test doubles either answer for the user, show the real dialog, or return nothing. A passphrase prompt called straight from MainWindow would skip that seam. Tests driving the new Protect Journal button would then hang on a modal dialog, or could not script the answer at all. So I am adding a pure virtual askPassphrase, shaped like askSaveFile. It takes a parent and a PassphraseQuestion and returns an optional PassphraseAnswer, empty when the user cancels. It needs the PassphraseDialog header included.

Every subclass has to follow. The real one forwards to askWithPassphraseDialog. The scripted test double gets a passphraseAnswer function member that defaults to the real dialog, matching saveAnswer. The minimal double returns nullopt. Tests should pin down that cancelling leaves the journal unchanged, and that a scripted answer reaches the journal code.